When a scene file sets a border colour channel out of range, for example color-red='2' on a Border strategy, the warning about the clamped value is printed straight to the console. It never reaches the configuration manager's list of problems with the offending element and line. Other parser warnings already do, so this one is missing from that report. Colour, width and segment warnings from the strategy parsers should be reported the same way, tied to the XML element that caused them.

Today the colour and width checks live in free helpers, probably in AppearanceAttributes. They write to std::cout, so BorderStrategyParser::readColors, GradientCircleParser and RoundBorderParser print warnings that the manager cannot attribute to an element. The FramebufferObjectBegin and belt-width warnings go to std::cout as well. I want one path for all of them. A const StrategyParser::reportProblem(node, message) calls problemHandler if one is set and otherwise falls back to printing the message. I am moving readColorAttributes and readWidthAttribute into StrategyParser as const members so they can call it. A channel value is clamped to 0 to 1, with NaN taken as 0, and any change is reported with the node. The alternative is to keep the free helpers and pass a callback through each of them, but that threads an extra argument through every caller. Making RoundBorderParser derive from BorderStrategyParser lets it call readColors directly instead of through a static call. For that, readColors becomes const.

The test needs a Border strategy on the line-5 Component with color-red='2' and the other channels in range. I expect a single message, "Warning in BorderStrategyParser::parse() - color-red 2 lies outside 0 to 1; it is taken as 1." It should come right after the "no registered parser for Nope" message and before the Components number warning, attributed to Strategy on line 5. That pins both the order and the element and line. It also checks that in-range channels produce nothing extra.